When both reading ahead and overlapped writing are on, every processed block is still copied out of the reader's chunks and copied again into the writer's chunks. That is wasted work on large files. Blocks should be processed straight from where the reader left them and written straight to where the writer takes them, with output unchanged.

Right now runProcess always goes through runChain. It reads from a BackgroundSource into a buffer and hands the output to BackgroundConsumer::consume, which memcpys the frames into its current chunk and calls handOver when the chunk is full. So with both threads on, each block is copied twice. My plan is to let the consumer lend out room inside its current chunk. claim(count) hands over the chunk first if count frames would overrun it, so the room it returns is always contiguous. commit then advances filled_. A claim larger than a chunk cannot work, so it throws a logic_error. The source gets a matching view() that lends out whole chunks. I size both sides with the same chunk, blockFrames × blocksPerRead, so blocks never straddle. I only take this path without resampling or Pair routing. Other cases keep runChain.

The consumer test should pin down that claims which fill a chunk exactly, claims which cross its end, and claims mixed with a trailing consume() all deliver every frame in order. It should also check that finish() flushes the partial chunk at the end.